The window benchmark and the in-memory seal/open benchmark each build their own 10 MB test message and password. The text generator is copied almost word for word between them, so the two can quietly drift apart. If they do, the window numbers stop being "what the window adds" on top of the core sealing and opening. Both benchmarks should seal the same text with the same password, defined in one place.

Right now the window benchmark has its own `kTextBytes` and `PlainText()`, which repeats a mixed ASCII and two-byte UTF-8 line up to 10,000,000 bytes and truncates to that size. `Armour()` seals it with a local "correct horse battery staple" password. The message benchmark has a near-identical `Text()` that also reserves capacity, plus a `Password()` returning a span. The header comment says the window benchmark measures what the window adds to sealing and opening. That comparison only holds if both sides use identical input, and nothing enforces that today.

I'll move the text, its byte count and the password into a shared header, as `MessageText()`, `kMessageTextBytes` and `MessagePassword()`, and have both benchmarks include it. Parameterizing one benchmark from the other would couple two separate executables, so a small shared header is simpler. The message benchmark still needs an `int64_t` for byte counters, so its `kTextBytes` becomes a cast of the shared size_t constant. In the window file, `kTextBox` stays, `Armour()` shrinks to a single `SealMessage` call, and the plain-text cases call `MessageText()`. `MessagePassword()` has to return storage that outlives the call, as the old static string did, or the span would dangle. The build files for both benchmarks probably need the header's directory on their include path, which I still need to check. There's nothing to assert here beyond both benchmarks building and running with the same data.